When an equal-key seek misses the leaf the last seek ended on, it does a full descent with PositionOnKey and then fetches the leaf page again by number so it can walk the equal keys. That means the same leaf is looked up twice, and the descent also sums key counts that nobody uses. The seek should walk the keys straight from the leaf the descent reached, without those extra costs.

Today SeekKeysEqual calls PositionOnKey with after set. That goes down through TryDescend, which adds GetKeysBefore on every branch page when the tree HasCounts. It returns a page number and an entry, not the leaf itself. The leaf is then unpinned, and CollectEqualKeys fetches it again through table.GetIndexPage. I want a sibling of PositionOnKey, PinFirstKeyAtLeast, that hands back the pinned leaf together with its entry. TryDescend gets a count_keys parameter, defaulting to true, so this caller can skip the counting and keys_before stays 0. I prefer this to changing PositionOnKey itself, because its other callers need the sequence number.

The edge cases come from the descent. If search.below + 1 is past EntryCount, the key falls between this leaf and the next one. In that case I release the leaf, follow NextPage, raise corrupt if that page is not a leaf or is empty, and start at entry 1. If there is no next page, or the tree is empty, the result is None with an empty pin and entry 0. Every restart has to reset the outputs. The caller keeps the fast path through PositionInsideLeaf and records BufferNo as the leaf to try next time. The test should check, for whole and partial keys, that the result matches PositionOnKey: the same outcome, the same page and entry, and the same record. It should also check that the pin is empty when every key is less than the search key.